The captured-frame image type and the stored-frame type live under the Linux platform code today. Test helpers, the X11 test client and zoom render tests all reach into a platform header to name a plain RGBA pixel buffer. That ties frame comparison and PNG keeping to one platform, even though nothing in them is Linux-specific. These frame types should sit in a platform-neutral frames module and be named from there everywhere, so that frame-checking code can be shared by any platform back end. Behaviour of every test and tool must stay exactly as it is.

Right now this zoom-seams test spells the image type as platform::RgbaImage. It does so in DiscRadius, InDisc and CountPinholes, in the fixture's FrameAt, and at each place a frame is read back. HeadlessGlContext::ReadPixels returns that type. The type itself comes from platform/linux/png_image.h, and the stored frame comes from platform/linux/stored_frame.h. So any code that only wants to count pixels or compare two frames has to depend on the Linux platform directory.

The cause is only where the types sit. RgbaImage is width, height and a byte vector with an At accessor. None of that is about Linux. I am moving the headers to frames/png_image.h and frames/stored_frame.h, and the types into a frames namespace. I could leave a using-alias in platform so callers compile unchanged. That would hide the dependency I want gone, and callers would keep naming the platform type. So I am renaming at every use instead. HeadlessGlContext stays in platform, and its ReadPixels and ReadStoredFrame now return frames::RgbaImage and frames::StoredFrame. The context is still platform-specific, but its output is not.

In this file the change is mechanical. The four signatures and the two locals both become frames::RgbaImage. Nothing about disc radius, the pinhole rule or the frame times changes. The same rename runs through other files: the zoom render tests, the headless readback test, the GL smoke main, the settings and saver X11 tests, TestClient::Capture and its header, and the marker-scene helper's include. The KeepFrame helper and testing_support functions such as MeanBrightness, ReflectionError and ImageCentre take these images too. Their declarations probably need the same rename, and I still need to check them. The build files must also pick up the new frames directory.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile with no platform::RgbaImage left anywhere, and the pinhole, flat-disc and readback-order tests must pass exactly as before. A grep for the old namespace and the old include paths should come back empty.